The recent-files history loader strips every '&' from each line before checking whether the file exists. A file whose real name contains '&' is therefore dropped from the history list. Such names should survive reloading, while lines whose ampersands are only menu markers still resolve to the right file.

Right now `load` right-trims each line, removes all '&' characters, and then asks `exists` about the result. Only lines whose stripped name exists are kept, and at most `maxCount` are kept. The '&' removal is there because a saved entry may carry a menu accelerator marker. But it breaks genuine file names such as "Tom & Jerry.txt". The stripped name does not exist, so the entry silently disappears. The closing END_OF_LIST line relies on the same skip-if-missing rule.

I'll test the line as written first. If that path exists, I keep it unchanged. Only if it does not exist do I fall back to the '&'-stripped form, keeping it when that exists. I don't try to decide up front whether an ampersand is a marker, because only the filesystem can say which form is real. The 254-character cut, the trimming and the `maxCount` limit stay the same, and I'll update the header comment to match.

Tests should cover:
- a real name containing '&';
- a marked name that only exists once stripped;
- a line that matches neither form;
- END_OF_LIST still being skipped.